Two modules each carry a private copy of the "replace invalid UTF-8 with U+FFFD" routine, written differently, and the RTKLIB module also has its own quoting routine for values in diagnostics. The copies can drift apart, and the quoting lets C1 control characters (U+0080..U+009F) through raw, so they can garble log and error text. I want one shared implementation of each in the support text utilities, with documented behaviour: the Unicode-recommended replacement, debug quoting that also escapes C1 controls, and an equally precise JSON string escaper, so every caller formats the same way.

Today the RTKLIB wrapper defines its own lossy_utf8 and escape_debug in an anonymous namespace, and the PMTiles code defines another lossy_utf8 in maps::pmtiles. Both lossy versions aim at one U+FFFD per maximal ill-formed subpart, but they are structured differently. The RTKLIB one walks a continuation count and jumps to the failing byte. The PMTiles one spells out a separate "bad" length for each lead range. Nothing ties them together, so a fix to one will not reach the other. escape_debug escapes backslash, quote, NUL, tab, CR, LF, the C0 controls and DEL, but passes every byte at or above 0x80 straight through. A C1 control encoded as C2 80..9F therefore lands unescaped in the failure log text.

I will move all of this into the support text module, declared in the header with a precise contract. For lossy_utf8 I keep the fast path: valid input is returned as a copy. The slow path decides, from the lead byte, how many bytes a well-formed sequence needs and the narrowed bounds of its second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. It then counts how many bytes actually fit. A complete sequence is copied. Anything shorter becomes one U+FFFD and advances by the bytes that fit, or by one byte for an impossible lead such as 80..C1 or F5..FF. That single "good" counter expresses the maximal-subpart rule more directly than either existing copy, which is why I write it fresh instead of promoting one of them.

debug_quoted keeps the old escaping and adds one case. A C2 followed by a byte in 80..9F is consumed as a pair and written as \u{hex} of the second byte, which is the code point itself. A lone C2, or C2 followed by anything else, stays as raw bytes. So do stray continuation bytes, because the contract says non-UTF-8 bytes are left alone. The hex is lowercase with no leading zeros, through fmt::format, so the support source now includes fmt. The build probably needs fmt linked into the support library; that still needs a look.

append_json_string goes in beside them. It uses the short JSON escapes for the usual characters, \u00XX for the other bytes below 0x20, and passes DEL and non-ASCII through unchanged. It appends to a caller's buffer rather than returning a string, so it can be used inside larger JSON output. There is probably hand-written JSON escaping elsewhere that should switch to it; I will check.

Callers then change. The RTKLIB file drops its two helpers, takes them in with using-declarations, and calls debug_quoted where escape_debug was used, for example for the navigation file names in write_failure_log. The PMTiles file drops its copy, includes the support text header, and has path_text call support::lossy_utf8. The only intended behaviour change is the C1 escaping in diagnostics.

Tests should pin down the replacement counts exactly. E0 80 gives two replacements, because the second byte is out of range and then 80 is an invalid lead. ED A0 80 gives three. A truncated F0 9F 98 gives one. C0 and F5 each give one per byte. Valid text, including four-byte sequences, comes back unchanged. For debug_quoted: C2 85 becomes \u{85}, 0x01 becomes \u{1}, DEL becomes \u{7f}, and a trailing C2 or a lone 0x85 is kept raw. For append_json_string: 0x01 becomes \u0001, backspace and form feed use their short forms, and DEL is kept.